Recommending by items is slower than it should be for multi-item baskets. Each basket item's neighbour list is fetched from memory one after another, so their cache misses add up. We want the per-basket cost to fall while the recommendations stay exactly the same.

RecommendByItems first marks every basket item with -2 in marker, then walks the basket again. For each item b, that second walk reads the item's segment of itemind and itemval starting at itemptr[b]. These segments sit at scattered offsets in large arrays, so the first touch of each one is probably a cache miss. The loop only reaches item b after finishing the items before it, so those misses happen one after another. The marking loop already visits every basket item before any list is read. That makes it a cheap place to ask for the head of each item's index and value segments, so the loads overlap with each other and with the marking work.

I only prefetch the first line of each segment. Long lists will stream on their own once they are being read. A prefetch is only a hint, so an empty segment, or one that starts at the end of the arrays, cannot fault, and results cannot change. A test should pin down that recommendations for fixed baskets match the current output exactly. That includes an empty basket and items with empty neighbour lists.